The check for option bytes whose stored complement does not match them covers only F0, F1 and F3. L0 and L1 chips also store a complement, as the high half-word of each 32-bit word, and they flag a mismatch. Today a corrupt pair on those parts goes unreported, and the decoded values are shown as though they could be trusted. The check should cover L0 and L1 too.

The header comment on inconsistentOptionBytes limits the check to F0, F1 and F3, where a byte sits beside its complement and an erased pair reads 0xFF, 0xFF. On L0 and L1 each 32-bit word holds the option in its low half-word and the complement in its high one. Erased flash there reads 0, so a word of 0 has to count as a match, not as a mismatch. I plan a separate L0/L1 routine rather than stretching the byte-pair logic. It checks only the words that every part of both families has and that the decoding reads: RDP, USER and the two WRPROT halves. It reports 16-bit values in the same "name value, complement value" form.

A test should check three cases: an erased word raises nothing, a deliberately broken RDP half-word is reported, and a buffer shorter than four words is read only as far as it goes. The header comment also needs rewording to describe both layouts and both erased states.